The server daemon cannot be run unattended. Bans do not persist across restarts, nothing records moderation actions, a settings file cannot be checked before use, and the server cannot pick up changed bans without a restart. When an operator types "quit" or stops the process, players are simply dropped instead of being told the server is shutting down. When the port cannot be bound, the message only guesses "in use?" rather than giving the real cause, and the startup lines print even if the server never starts. Operators need a daemon they can configure, validate, reload and stop cleanly.

Today `main` parses options, blocks the stop signals and writes the startup lines before anything is bound. It then calls `BindPeer`, which on failure prints "could not be bound ... (in use?)" and on a later success adds "is free now". `Serve` runs passes until a stop request, and on "quit" it returns from inside the console loop. Nothing tells the connected players, and their connections are not closed. There is also no ban list, no moderation log and no reload path here.

The option parser now reads a configuration file, so `main` has to handle two new results. A fault in the file (`fileFault`) is a bad argument, but the parser already words it as one line naming the file, line and key. So I print it as "orvaned: ..." and exit with `kExitBadArguments`, rather than handing it to `Finish` with the usage text. I check it before the outcome test so it never falls through to usage. `checkOnly` (`--check-config`) says the settings are good, names the file when one was given, and returns 0 before any signal is blocked or any port is touched.

The ban list and the moderation log are opened before the port is bound. A server that cannot read its bans must not admit players without them. If `BanList::Load` fails I print each problem to stderr and exit. If it succeeds, any problems it collected are printed to the console after the startup lines, along with a count of bans in force and the file's path. I also print that summary when there are problems but no bans, so the operator sees which file was read. The log is optional: with no `logFile`, `Moderation::log` stays null, and a file that cannot be opened is fatal like a bad ban file. `Moderation` borrows both objects, which live in `main` for the whole run and so outlive the `Server`. `SetModeration` is called right after construction, before the status page starts or the first pass runs.

For the bind failure I capture `SystemErrorText()` immediately after `StartPeer` fails, before any output can disturb the error state, and print it in place of the "in use?" guess. I move `WriteStartupLines` after a successful bind, so a failed start never prints lines claiming to serve. The separate "is free now" line then becomes redundant. The timestamping buffer is still installed before binding, so the wait messages are stamped too.

In `Serve` I replace the early return with a `quit` flag and a break. That way both a stop signal and the console's "quit" leave the loop and reach `server.Shutdown()`, which tells players and closes connections gracefully. I follow it with `WaitForStop(kShutdownGraceMs)`, a half second for the transport to flush the last chat line and the closes. I still need to look at how `WaitForStop` behaves when a stop is already pending, since a signal may be the reason we are leaving. Reload follows the stop-signal pattern: `BlockReloadSignal` next to `BlockStopSignals`, and each pass polls `ReloadRequested()` and calls `server.Reload()`. Polling keeps file I/O out of signal context.

Tests should pin down several things. A config file with a bad key fails with a one-line error and the bad-arguments code. `--check-config` exits 0 without binding. An unreadable ban file stops the start before the port is taken. On the `Server` side, `Shutdown` must send the notice and close every open connection, so `IsOpen` is false afterwards, and `Reload` must re-read bans that changed on disk.